The trip entry model tests check their dialogs against bare string table numbers such as 155, 156, 303 and 338. The same happens across the evaluation and statistics code, which looks up texts like 195, 281 or 4136 + type. Nobody can tell from these numbers which message a check expects, and a mistyped number gives a wrong but plausible result. Every string lookup and every test expectation should use a readable name for the message it means, so that intent is clear and mismatches stand out. Behaviour must stay exactly the same.

Today the table-driven test for the Eintragen checks lists the expected message as an integer for each case. No date expects 155, an arrival date before the departure date expects 156, arrival before departure on one day of a multi-day entry expects 157, and no destination expects 168. A missing start place expects 229, destination equals start place expects 303, a date before the previous trip expects 158, a start place that differs from the previous destination expects 160, and both the distance cases expect 154. The departure test compares ShownIds against 159. The private-trip test fetches text 338 from StringTable::German() so it can build the expected question. A comment even calls it "message 338".

A reader gets no meaning from these numbers. Two cases sharing 154 looks like a copy-paste mistake until you check the table. In fact no distance and an end odometer below the start really do show the same request for a distance. The production code has the same habit, in the evaluation helpers and in CStatistikDlg.

The fix is to use named message constants in the msg namespace. The trip entry ones are collected in a ledger header, TripEntryMessages.h. The cost and evaluation ones go in a costs header, CostMessages.h. Each name describes the prompt. kAskTripDate, kCheckArrivalDate and kCheckArrivalTime cover the date and time checks, and kAskDestination and kAskStartPlace cover missing places. kAskSameStartAndDestination, kCheckDateAfterPrevious, kCheckDepartureAfterPrevious and kAskStartDiffersFromPrevious cover the comparisons with the start place and the previous trip. kAskTripDistance and kAskProposedStartPlace cover the distance request and the proposed start. I could have added one big central enum, or wrapped the numbers in helper functions. Named integer constants grouped by feature fit better, because both the tests and TextSource::Text take plain ints. They also let one value appear under one name in several places.

Some lookups depend on arithmetic with ids. The distance block uses 4136 + type for three trip types, so it needs a base constant, kTextFirstTripType, that still adds up correctly. The test name ADepartureBeforeThePreviousArrivalAsks159WithTheTimes still carries the number. I keep it for now, to avoid churning test names. Each constant must equal exactly the number it replaces. Otherwise a test would silently start expecting a different dialog, and the production texts would change.

Other spots need the same treatment. The evaluation code covers FuelUnitsOf, AddDistanceBlock, GroupFilterName, AddLegendTotal, MonthlyCostChart, CostSplitChart and MonthlyConsumptionReport. CStatistikDlg builds its filter links, its legend header and its filter menu from texts too. Those files pull in the new headers, and the test file includes ledger/TripEntryMessages.h. Any caller I miss would still compile, so a later grep for remaining bare numbers in Text calls is worth doing.

I do not add new tests, because behaviour should not change. The existing tests still pin down what matters. Each check shows the right message, sets the right focus field, and either stores the trip or refuses it. The departure check still puts "11:30" into its message text. The proposed start place prompt splits its text at "[ORT]" and shows MB_YESNO | MB_ICONQUESTION. These tests now read as a specification, and they still compare against the same ids.